Comments across the inflater, its reference decoder, the PNG decoder, the tests, the fuzzers and the benchmark cite "Part 3.1" and "Part 4.1" of a specification document. Readers who do not have that document cannot follow them. Each comment should instead explain itself in plain terms.

In the reference inflater, the header comment says the decoder is "written step by step from Part 3.1" and that it makes "two departures from the Part". The two fields of bit_stream are described as "the Part's s_bitbuf" and "the Part's s_bitcnt". None of that tells a reader what the code does. They would have to own the Part to make sense of it. The departures themselves are still worth stating, so I keep the sentence and say they depart "from the plainest form". The fields I describe directly: the bit accumulator, kept per call, and the number of bits it holds.

This is comment-only work, so behaviour does not change and no test needs to pin anything new. The same references also sit in the header, flate.cpp, decode.cpp, the PNG memory entry point, both fuzz targets, flate_test and the benchmark, so I rewrite those in the same pass. A search for "Part" across the tree afterwards should turn up nothing left.